A measurement today lives only in memory. If the program is closed or crashes part way through a pass, every recorded frame is lost and the official must start over. A finished pass also cannot be reopened later without its video, and the results cannot be printed or exported. The measurement should be saved to a pass file while it runs, so a killed measurement can go on after a restart and end with the same report as an uninterrupted one. A finished pass should reopen from File, Open Pass on the results screen, and the results screen should offer Export PDF and Export CSV.

Right now the video screen's measure_requested goes straight to cycle().start(). The results screen's Return unloads that screen and goes back to the video screen. Nothing is written to disk while the measurement runs, and the start screen has no way to open an earlier pass. I want the measurement wrapped so that a pass file records its progress, and a PassRecorder is the natural owner of that file. I build it in start(). Its fallback folders are user_data_folder_ and, when the temp directory can be found, a "Pathvane" folder inside it, so a working folder that refuses the write does not lose the pass. Reporting a failed write at the Record press while measuring carries on is probably the recorder's job; I still need to check that.

The cost is disk time per sample. Writing inside on_sample_recorded would make the operator wait before the next frame appears. So on_sample_recorded only marks write_pending_. When the measure screen emits sample_ready, frame_shown posts write_progress with a zero-delay single shot, so the write runs after the paint. A crash then loses at most the frame on show. Pictures follow the same rule. The first sample at each buoy queues its captured frame as a pending picture, and keep_pending_pictures stores it just before the write. The setup frame is stored in show_setup.

The pass file should also name its video by SHA-256. Hashing a whole video on the UI thread would block the program, so a FileHasher runs in the background. It starts when a video opens, or from open_video_facts if it has not started yet. Its finished signal lands in on_hash. A hash that arrives after sampling has begun is written into the file at once. So is a hash that arrives after a complete pass was saved, unless a measurement is running.

There are several edge cases. When a measurement ends abandoned, the earlier complete record for the same file must win. Without one, I write the in-progress record only if samples are still unwritten. A late write_progress must do nothing once the measurement has ended. Opening a pass while measuring is refused. A file that cannot be read leaves everything as it was. An incomplete pass resumes only if its video is found, either at its stored path or beside the pass file, and its size matches. If the size matches, the hash is then checked, with the start screen showing a busy message meanwhile. A pass file with no hash, or any difference at all, opens read only with a message saying why. A complete pass opens straight on the results screen. Its report is worked out again from the samples, and any mismatch with the report stored in the file is pointed out.

Other pieces have to move with this. Return from a pass opened from file has no video to go back to, so leave_results goes to the start screen instead. video_screen() must show a selection loaded before the screen existed. The results screen needs the Export PDF and Export CSV buttons and a note label. Export PDF prints the opened record when there is one; otherwise it builds the record from the current state. Export CSV writes state_.samples. The header has to declare all of this and expose checking_pass, pass_file, pass_file_written and opened_pass for tests.

A test should measure part of the sample pass, stop the program, restart it, open the pass file and finish. The final report must equal the report of an uninterrupted pass. It should also reopen a finished pass without its video and get the same report byte for byte, then export it. Finally it should check that a pass file that cannot be written is reported while the measurement goes on.